The canvas reports changed areas only as whole tiles. A one-pixel line or a small circle yields tile-sized rectangles, often several, so callers repaint and send far more than actually changed. Changed areas should tightly bound the pixels that really changed. Figures within the same row of tiles should come back as one area around all of them. Redrawing something identical should still report nothing.

Today `changed_tiles_` holds one flag per tile. `mark_changed` sets that flag, along with a drawn flag and a count for the tile, so `take_changed_areas` can only hand back tile-aligned rectangles. A horizontal line across y 432 comes back as pieces starting at 432 / 16 * 16. The circle at (500, 500) of radius 3 comes back as {480, 496, 32, 16}. The existing test even has to sum tile widths, because it cannot name the real extent. I'll replace the flag with a per-tile `TileChange` that grows a bounding box in tile-local coordinates. The single-pixel `mark_changed` adds its (x % kTileWidth, y % kTileHeight) point. The range version clips the rectangle to each tile it crosses. `show_colours_as` adds each tile's full extent, since every pixel's appearance changes. `horizontal` should mark only the span it really wrote, so I'll split the write into `fill_span`, which returns {first, last} or an empty {0, -1} when nothing differs. `take_changed_areas` must then join the boxes across each row of tiles, and the vertical box-drawing paths still need checking.

The test should pin exact rectangles. The long line must give exactly {1, 432, 1240, 1}. The circle must give {497, 497, 7, 7}. A vertical line at x 10 (y 20–22) plus a horizontal one at y 25 (x 40–45), both in one tile row, must merge into {10, 20, 36, 6}. Redrawing the same line must still report nothing.